Two play-input tests check too little. The help-screen test only asks whether aiming is still set after one step. That cannot tell a paused game from one that keeps running its tick, walking the bowler on a held arrow or counting pacing. The computer's-turn test asserts a condition so loose it nearly always holds. Both should fail if the behaviour they describe breaks.

Right now MouseRectanglesWhileAiming clicks the help rectangle, steps once and checks only that match.aiming is still true. Aiming stays set whether the tick runs or not, so a tick that keeps moving the bowler or counting pacing under the help would still pass. I'll hold match.keyRight, save players[1].approachX and match.paceCount, then step three times and expect both values unchanged. Aiming should still hold afterwards. Holding Right is the sharpest probe, because during normal aiming it would move approachX. I'll clear keyRight afterwards so the rest of the test, which closes the help with 'A' and keeps clicking, starts from a clean state.

In AComputersTurnIgnoresTheArrowsAndSpace the current check is that charging, a zero meter and a nonzero power are not all true at once. That passes for many wrong states. I'll first assert that the match is aiming, so the test can't pass by accident from some other phase. After Space and Left I'll keep the keyLeft check, then require that aiming still holds and that charging is false, with a message saying Space did not start the computer's meter. The Shift part stays as it is. Other test files get the same kind of tightening, which the play code should already meet. If not, that needs a look.